The manager needs to show a package's product name before installing it, but our MSI layer can only read properties of products that are already installed. It should be able to open a package file, read its ProductName, ProductCode, ProductVersion, Manufacturer and UpgradeCode, and close it again, in the style of MsiOpenPackageExW, MsiGetProductPropertyW and MsiCloseHandle. Separately, the product database is read more loosely than package manifests: a key written twice is accepted, and recorded settings whose organization or application names would point outside the settings folder are accepted too. Such a database should be reported as damaged.

Today loadDatabase reads the product list with QJsonDocument::fromJson. It checks each product's file paths with msipackage::isSafeRelativePath, but it never looks at the organization and application names in product.settings. Installing already refuses a manifest with a key named twice, and it refuses setting names that would leave the settings folder. The database is written by the same code, so a database that breaks either rule has been damaged or edited by hand. Reading it loosely would let removal act on names that installing would never have accepted.

So I parse the database with strictjson::parse, as the manifest is parsed. A rejected document probably comes back empty, and then the existing check that "Products" is an array already returns ERROR_BAD_CONFIGURATION, so no new error path is needed. Next to the file-path loop I add a loop that calls msipackage::isSafeName on each setting's organization and application, and it returns the same code. I don't check the setting key in this loop. Whether the key needs its own check elsewhere still needs a look.

For reading a package, I want Windows-like entry points, because the manager code already follows the Msi* shape. MsiOpenPackageExW opens the file through msipackage::PackageReader, which already checks the head and manifest. Its error codes pass through unchanged. I keep only a copy of the Manifest in a map keyed by handle, guarded by its own mutex, rather than keeping the reader alive. That way an open handle probably holds no file open. Handles come from a counter that skips 0 and any value still in use, so a wrap-around can't hand out a live handle. The options mask allows only MSIOPENPACKAGEFLAGS_IGNOREMACHINESTATE. Any other bit, a null or empty path, or a null out-pointer gives ERROR_INVALID_PARAMETER. The machine state plays no part either way.

MsiGetProductPropertyW copies the manifest out under the lock and formats outside it, so a slow caller never blocks other opens. It maps the five names, with "Manufacturer" read from publisher. Any other name returns ERROR_UNKNOWN_PROPERTY, and a handle not in the map returns ERROR_INVALID_HANDLE. The buffer rules follow MsiGetProductInfoW exactly. A null valueLength only confirms that the property exists. A value without a length is invalid, and everything else goes through copyOut, so a short buffer gets ERROR_MORE_DATA and the needed length. MsiCloseHandle erases the entry and reports ERROR_INVALID_HANDLE when there was nothing to erase.

The header needs ERROR_INVALID_HANDLE, the MSIHANDLE type (0 meaning no handle), the flag and the three declarations. The install operation can then use packageProductName to name the package before installing, and close the handle whether or not the read succeeds. The new members also need <map> and the strict JSON header.

Tests should pin down several things. A database with a duplicated key is refused and left in place. A database whose settings name "..", a path with slashes, or a name climbing out of the folder gives ERROR_BAD_CONFIGURATION. The handle cycle works: open, read each property, close, then a second close and a read after close both give ERROR_INVALID_HANDLE. An unknown property name and a too-small buffer behave as described above. A missing or damaged package returns the reader's error and hands out no handle. The install-side tests should keep refusing twice-named keys and escaping setting names, so that the installer and the database agree.